The tab-order test only confirms that two caption labels come just before their boxes, for 年龄 and ID. Every caption label should sit immediately before the control it names, so that its name actually attaches to that control. The test should check this for the whole form, so a label added or moved later cannot silently stop naming its control.

Right now the end of TabOrderFollowsTheForm checks two pairs by hand. It asks GetNextWindow with GW_HWNDPREV for the window before item("年龄") and expects Label13, then does the same for item("ID") and expects Label20. The rest of the form goes unchecked. If a label drifts out of place in the z-order, it no longer names the control after it, and nothing catches that. The form description already records which control each label names, through form::controls() and a names field, so the test can derive every pair from that table and needs no hard-coded label IDs.

I'll loop over form::controls(), skip entries whose names is empty, and for each label compare the window before item(names) with item(name). Both values probably aren't null-terminated char pointers, so I'll go through std::string to get the const char* that item takes. I'll stream c.name into each failure so it is clear which label broke. The comment should state the real point, which is that the ordering is what makes the label name the control. Whether the form table fills in names for every caption label still needs a look.